In the Hebrew interface, translated texts are meant to get direction marks only where they help. Two cases need pinning down. A text with no right-to-left letters, such as the isolated "Ctrl" key name, should come back without an extra mark. A text whose printf conversion is not yet filled in, such as the assembled-bytes count, should come back unchanged. Separately, the invisible left-to-right and right-to-left marks (U+200E, U+200F) must count as strong characters of their own direction. Otherwise the interface shows stray marks or misjudges direction.

L10n::letter_direction classifies code points by range. Its test already pins the edges of the right-to-left block (0x061C and 0x08FF), the start of other scripts at 0x0900, 0xD7 as neutral, and the 0xFFEF/0xFFF0 edge. U+200E and U+200F sit inside the general-punctuation area, which the ranges probably treat as neutral. They are strong directional characters, though, and code that looks for the first strong letter, or checks whether a text has any right-to-left letter at all, should see U+200E as left-to-right and U+200F as right-to-left. I will give them explicit entries and add both to the table of bounds.

On the translation side, L10n::tr in Hebrew probably adds a right-to-left mark around or into the text. For "key.ctrl" the result should be just the first-strong isolate around "Ctrl" (U+2068 … U+2069), with no mark, because there is no right-to-left letter to anchor. For "bin.assembled" called with no argument, the "%d" must stay literal and no mark may be added, so the raw template "בתים שנכתבו: %d" comes back. The existing lookup expectations, including plain() of "need.nasm" and the English checks, still have to pass. Whatever decides whether to add a mark probably relies on letter_direction, so I still need to check that the two mark characters are not counted as letters there in a way that changes this.